Loading a settings document is slower than it needs to be. Every element and every attribute converts its name from the document's bytes to a wide string. The conversion is repeated for names that recur many times. Attribute names are then interned again on each insertion, and group names are built as fresh std::wstring copies. Large settings files repeat the same small set of names thousands of times, so this work dominates parsing. A load should convert and intern each distinct name roughly once per parse, and the resulting settings tree must be unchanged.

Right now OnXmlElement calls Widen on the element name with CP_ACP into ctx.names, then builds a std::wstring to construct the CSettingsGroup. OnXmlAttribute widens the attribute name the same way and passes the raw buffer and length to AddAttribute. That overload makes a new velm::misc::CInternedString from the buffer each time. So each occurrence of a name costs a MultiByteToWideChar-style conversion and an intern lookup, even when the same name came up on the previous line.

The fix is a small per-parse cache that lives in LoadContext and is keyed on the raw name bytes. A hit returns a CInternedString that has already been interned. I'll make it a fixed direct-mapped table of 256 slots indexed by an FNV-1a hash of the bytes. A fixed table stays simple and bounded: a collision only evicts the slot, and correctness comes from comparing the stored bytes exactly (same size plus memcmp). A full hash map would also work, but it allocates per entry. Documents use few distinct names, so a small table should catch most repeats. Each slot keeps the original bytes, the interned name and a used flag, so an empty or unused slot never produces a false hit on a zero-length name.

Callers need ways to consume an interned name directly. CSettingsGroup gets constructors from a CInternedString (and from a wchar_t*). It also gets an AddAttribute overload that takes the interned name plus the value buffer and length, and stores name.length() as the name length. Values still go through Widen, with CP_UTF8 when the document is UTF-8 and CP_ACP otherwise. Values vary too much to cache.

Edge cases need care. The cache always converts names with CP_ACP, which matches what the existing code did for names, so behaviour is unchanged there. Get returns a reference into a slot. A later Get can overwrite that slot, so callers have to copy the name out before the next lookup. OnXmlAttribute does that, because AddAttribute copies the name into the Attribute before anything else touches the cache. The cache reuses ctx.names as its conversion buffer, and nothing else reads that buffer afterwards. The cache belongs to one LoadContext, so separate parses never share slots.

Tests should load a document with many repeated element and attribute names and compare the tree against the expected names and values. They should also cover two distinct names that fall into the same slot, and names that differ only in length. The string-pool rework happening alongside this (move support and the idle list) has its own tests.